The command-buffer recording header, its implementation, and nearby code are formatted inconsistently. Many declarations and doc comments run well past the width the rest of the codebase keeps to. Access specifiers sit flush with the class keyword. Some one-line bodies are crammed together. The header also uses uint32_t and PipelineLayout without including what declares them, so it only compiles because something else pulls those in first. I want these files brought to one consistent style and the header made self-contained, with no change in behaviour, so reviews stop tripping over formatting noise.

The header declares CommandBuffer and CommandBufferBuilder. Its lines vary a lot in length: primary, copy_buffer_to_image, copy_image_to_buffer, blit_image, push_constants, draw, keep and use_image all have overlong lines. Several doc comments are long single lines too. public: and private: start at column zero, while the related implementation and test files already mix in other habits. None of this is wrong for the compiler, but it makes every diff in this area noisier than it needs to be.

There is a real correctness gap as well. The header spells uint32_t and int32_t throughout, in draw, draw_indexed, bind_descriptor_sets and the queue_family parameter, yet it never includes <cstdint>. It also takes std::shared_ptr<PipelineLayout> in bind_descriptor_sets and push_constants without including the pipeline layout header. Today it probably compiles only because graphics_pipeline.hpp or the Vulkan header happens to drag those declarations in. I want the header to include them directly, so reordering or trimming other includes cannot break it.

For the formatting I would rather apply one mechanical style across the Vulkan layer than hand-tune this file. That means a consistent column width, access specifiers indented by two, continuation parameters aligned under the opening parenthesis, and short inline bodies such as keep expanded onto their own lines. The same pass reaches the implementation file. There the draw_reads initializer, the range error message in check_slice, the move constructor, the destructor and primary get rewrapped, and the early return after take_command_pool goes onto its own line. It also reaches the material defaults and scene descriptor code in the glTF pipeline resources. Doing it by tool rather than by eye keeps the result reproducible and keeps future edits from drifting back.

Doc comments need care when rewrapped. The texts for copy_buffer_to_image, copy_image_to_buffer and blit_image must keep every word, including "all its layers, full extent" and "first layer of each", because they document real constraints on what gets copied. The use_image comment still mentions `view` while the parameter is `image`. That mismatch is outside a pure reformat, so I leave the wording as is. No signature, default, or noexcept/&& qualifier may change. The build() && overload and the defaulted moves stay exactly as declared.

In the command buffer tests, the fixture's own image helper goes away. The buffer helper becomes a thin call to make_buffer, and textures come from make_image_view. Those helpers probably live in the shared VulkanTest base, and their signatures still need a look to confirm they take format, width, height, levels and usage in that order. The long refusal cases in that test get split across lines but keep their labels and calls.

For verification, the existing command buffer tests should pass unchanged, especially the cases that check each refused command: missing TRANSFER_SRC or TRANSFER_DST, undersized or out-of-range slices, overlapping copies, a three-byte inline update, and short texel data. Beyond that, it is worth compiling the header on its own in a translation unit that includes nothing else first. That pins down that the new direct includes are enough and that the header no longer leans on transitive ones.